The test-run fault tests on the simulated bench confirm that a spoiled bus exchange ends the run with the generator off, the earlier rows intact and no bad reading recorded. They do not confirm what the operator sees along the way. An instrument driver can put up an error box while the generator's RF output is still on, and the operator may then sit at that box with RF live. That must never happen, manual mode included. A stopped run must also tell the operator which instrument failed, and the driver's own message must come before the run's summary of the failure.

Today the exhaustive sweep in the test-run fault file spoils each exchange of a clean short run in turn, as a failed write, a missing reply or a garbled reply. For each one it checks the outcome, that the generator ends off, that rows match the clean run and that no failed reading leaves a value. Nothing in it looks at when message boxes appear relative to the RF state. The driver error boxes, such as "Error in reading meter. ", probably go straight to the host as they happen. If the failing exchange happens during leveling with RF on, the box can block with the output live.

My approach is for a run to hold the drivers' messages while it is active, switch RF off, and only then show what was held, followed by the run's own message. Two other approaches come to mind. One is to drop driver boxes during a run. That would lose the text that names the instrument. The other is to have each driver switch RF off itself. That spreads generator knowledge into every driver. Holding keeps the driver's wording and order intact, and it leaves the RF-off decision with the run, where it already lives.

The tests need the rig to record, for every box, how far the bus transcript had got and whether the simulated generator reported RF on. With that, the sweep can assert two things for every moment: the transcript up to that point leaves RF off, and the bench says RF is off. Checking both matters because a command that went out and a generator that actually turned off are different claims. For any run that did not complete, at least one message must name an instrument. The calibration and insertion-loss sweeps get the same checks.

The sweep alone does not prove order, so I add a table-driven test. It finds, in a clean run, the first exchange of a given kind made while RF is on. The cases are a missing reply from the receiver at 18, a missing reply from the power meter at 13, a failed generator write starting "POW" at 19, and a failed command write to the receiver. The test injects that fault at the same occurrence, checks that the run does not complete, and checks that RF-off went out on the bus after the fault and before any box carrying the driver text. Where the run adds its own message, such as "Error reading meter", the driver's message must come first. The write cases have no run text, so that comparison is skipped for them.

Manual mode is the awkward edge. In it the run goes on after a failure instead of stopping. If held messages waited for the end of the run, the operator would see nothing until halting. The manual test therefore requests manual mode once two rows exist and asserts RF is on. It then injects a failed generator write and lowers the level by 3 through ManualLevelOffsetChange, expecting false, and Manual().RfOn must then read false. Halting next and answering no to the save question, the box must still follow RF-off on the bus. The last message must be the save question, which shows that the driver box was shown while manual mode was active and not deferred to the end, and the generator must end off.

Asserts run inside the DoEvents callback, so I guard with flags to keep each action a one-time step. I also need std::optional to tell "never set" apart from a false RF state.